The flash-record reader is part of the production paint library, yet only the round-trip tests ever read those records back. Every paint class carries a virtual ReadFlashRecord it never uses in the product. Reading should live with the tests, and the tests should keep passing.

Today ByteReader sits in the shared header beside ByteWriter. It has Get overloads for int32, uint32 and float, FixedText, BytesLeft and Require. A short record throws CArchiveException with ArchiveCause::EndOfFile and the reader's file name. PaintStuff declares a virtual ReadFlashRecord, and Curve, TextStuff and the fill template override it. ReadFillRecord backs the fill override. Only the PaintFlashRecord tests call any of this, so the product ships dead read code and a bigger virtual interface.

I'll delete ByteReader, CopyRaw, kFlashPointSize, ReadFillRecord and every ReadFlashRecord declaration and override, along with the forward declaration. A test-support reader and a ReadPaintRecord helper take their place. That helper has to do what the overrides did: run the base fields through VisitFlashFields, read the fill colours, bound a curve's point count with Require before it reserves, and read fixed text. The tests should still show that an exact read leaves BytesLeft at zero, that the record re-encodes to the same hex, and that a truncated record fails as EndOfFile carrying u"flash.lgf".